Numeric and decimal database values lose digits today. They reach the report runtime as doubles, so long NUMERIC or DECIMAL columns are silently rounded. Decimal parameters are written out from a double, and text in exponent form is refused. The runtime Variant needs to carry such values exactly. They must convert like any other number, print their exact digits without trailing fractional zeros, round half to even when converted to whole numbers, and raise overflow when out of range.

Right now the Variant storage has a Boolean, Integer, Long, Double, Currency, Date, String, Array and object alternative, and nothing else that is numeric. So the ODBC layer can only turn adNumeric, adDecimal and adVarNumeric text into a double through from_chars. DecimalInput builds its text from NumberLiteral of a double and refuses anything with an exponent. The precision is gone before the value ever lands in a Variant. Currency cannot hold these values either: it is fixed at four decimals and a 64-bit scaled value.

I want a Decimal alternative in the Variant, taken from the runtime's Decimal header. It gets its own VariantKind and a constructor. It slots into the storage variant between Currency and Date, so the std::variant index order matches the kind enumeration the way it does for the other kinds. I also add a ToDecimal conversion for CDec. It is exact from decimals, integers, currency and decimal text, a double goes through its shortest text, and it raises error 6 beyond range. The conversions in the implementation then need a Decimal case each. ToString trims trailing zeros. ToLong and ToInteger round half to even through the coefficient rather than through a double, so large values do not drift. ToBoolean tests for zero. ToCurrencyScaled rounds to four places before its range check.

The recordset needs a Decimal cell with a high word, and it must refuse values that do not fit the column's precision and scale rather than round them. Tests should cover several things. A long NUMERIC should round-trip every digit. CStr of 1.500 should give 1.5. CInt of 2.5 and 3.5 should give 2 and 4. An out-of-range CInt or CCur should raise error 6.